With --quiet, the terminal still prints every question whose answer was already given by a command-line option, along with a "-> ja (Option)" or "-> nein (Option)" line. That is noise in scripted runs. Quiet mode should suppress these preset questions, while messages and questions that are actually asked still appear.

Today --quiet only switches the progress output to StderrProgress::Mode::Quiet in chooseProgress. TerminalDialogs::answer knows nothing about it. For every question it writes the head and the plain text to err. If the question has an entry in m_presets, it then writes the "(Option)" line and returns the preset. So a run whose answers all come from options still prints each question it did not need to ask.

I'll give TerminalDialogs a quiet flag, defaulting to false, and set it from chooseProgress next to the progress mode. In answer, when a preset exists and quiet is on, it returns m_presets.value(*question) before anything is written. I compute that check once as preset and reuse it for the existing branch.

Questions without a preset, and plain messages where question is empty, are still printed. The beforeMessage hook probably runs earlier in answer, so that needs a look.

Tests should cover:
- quiet plus preset: no output and the preset answer returned;
- quiet without preset: the text still printed;
- non-quiet plus preset: the "(Option)" line unchanged.